The month calendar that opens from a date field's "日曆" button sits inside the window's client area at a fixed spot. Near an edge it can be clipped, and clicking elsewhere leaves it open. It should drop down from the button like a proper pop-up. It should stay wholly on screen and close when the user clicks outside it.

Today showAt only sets the date and moves the calendar to a point in the parent's coordinates, then shows, raises and focuses it. The bulletin window works that point out with mapTo(client()) just under the button. So the calendar is a child widget bounded by the client area. It can end up partly hidden when the button is low or near the right edge, and nothing closes it on an outside click. I'd rather not have every window clamp its own position. Instead I'll give the calendar a method that takes the button and does the placement itself.

That method turns the calendar into a Qt::Popup, which gives the close-on-outside-click for free. It sizes the calendar from its size hint and places it at the button's bottom-left in global coordinates. When that would run past the bottom of the available geometry of the button's screen, it goes above the button instead. Then it clamps x and y into that screen, falling back to the primary screen when the button has none. showAt stays for existing callers. BulletinWindow's showCalendarFor switches to the new call. A test should pin down the flip above a button near the bottom and the clamping at the right edge.